The page check says nothing about a form that saves locally. If the reader cannot open its template from the install folder, clicking the form's submit button quietly saves nothing. The check should report such a form at its tag's line. It should give an error when the template's name is one the reader never opens. It should give a warning when the template is only absent for now and could still be put into the install folder.

Today the check passes the flow's messages straight to the log. A form link comes through that handler like any other message and is then forgotten. The reader gives the page's form set the method and action of the last form link it sends, and every submit button uses them. So I record only the last message that starts with mn::FormWord (compared in upper case) in formLink_. I also move formAt_ forward to the next "<FORM" in the markup, so the report lands on that form's line. After the scene is checked, CheckForm parses the link with TFormObject::ReadLink and stops unless SavesLocally() is true. It then asks PageSource::FindInstallFile about form.Action. Held means fine. Refused means a name the reader never opens, reported as an error. Missing means no install folder the check can see holds the file and the installer does not bring it, reported as a warning.

I lean on the reader's own form object and its install-file lookup rather than parsing METHOD and ACTION in the check. That way the rules stay the same as the reader's. The test needs these cases: a template the book's install folder holds; one only the reader's folder holds (written with lower-case "save" and no file://); the template the installer brings; a missing one (warning); a path outside the folder (error); a GET form; and a SAVE form followed by a GET form, which must report nothing because the last link wins. Every problem should point at line 2.